Time codes of the form hh:mm:ss,mmm are read and written in several places. The subtitle header declares its own parse and format functions, the subtitle naming code has its own, and EncoderLink has its own. These copies differ subtly in which inputs they accept and how they pad. I want one shared implementation, so every part of the program reads and writes time codes the same way.

Right now this header declares parse_time_code and format_time_code next to normalize_duration. The format side rounds to the nearest millisecond with ties to even, in long double. Separately, stop_time_code and time_code_ms in the naming code, and code_ms and time_code_of in EncoderLink, each split or build "hh:mm:ss,mmm" by hand. They do not agree. time_code_ms finds its separators relative to the first colon and returns -1 on failure. code_ms requires exactly nine characters after the colon and returns an optional. The builders use two_digits and three_digits, and I still need to check how those handle hours of 100 or more.

I'll move the parse and format declarations into util/time_code.h, include that header here, and let the other files delegate. time_code_ms becomes time_code_to_ms(...).value_or(-1), which keeps its -1 contract for existing callers, and the string builders go through time_code_of_ms. This is better than making one of the existing copies authoritative, because each copy is tied to its own file. Tests should cover these cases: hours wider than two digits, a malformed separator, a wrong length, negative and NaN input formatting as "00:00:00,000", ties rounding to even, and a parse/format round trip. Every caller of parse_time_code also needs checking to confirm it now picks up the new header.